The port can now run its handlers and client notifications on its own receive and transmit threads instead of the GUI thread. The tests need to record those notifications from whichever thread delivers them, but the recording helpers only append to a plain vector owned by one fixture and cannot be pointed anywhere else. The "close from the test thread or from a worker, and check that Close returns" sequence is also written out inline in one close test, though other tests need it too. The recording helpers and that close check should be usable from any test.

Today `RecordingClient` holds a `std::vector<std::string>&` and pushes "<name> data …" and "<name> line …" straight into it. The handler recorder, `RecordHandlers`, is a member of `CommEventTest`. It captures `this` and pushes into the fixture's `log_`. Both assume that every notification lands on one thread, the GUI thread the test pumps, so an unguarded vector is enough. With `htPortThreads`, the receive thread runs data, line events, clients, OnError and OnDeviceLost itself, and the transmit thread runs OnTxEmpty. A receive-thread handler may run while a transmit-thread one does, so two threads can append to the same log at once. A plain vector cannot take that, and the recorder has no other way to log.

So I want the destination of a recording to be a parameter. I'll introduce a `LogSink`, a `std::function<void(std::string)>`. `RecordingClient` gets a constructor that takes a sink. The existing constructor that takes a vector delegates to it with a lambda that pushes back, so current call sites keep compiling and behave as before. A test that shares a log across threads can pass a sink that probably takes a mutex around its own vector. I prefer this to putting a lock inside `RecordingClient`. The GUI-mode tests don't need one, and the owner of the log knows best how it is guarded and read back.

`RecordHandlers` moves out of the fixture into a free function that takes the comm and a sink. Any test, including ones with a second port or their own fixture, can then record handlers into a shared log. The inner `note` lambda and each handler capture the sink by value, not by reference. The handlers are stored on the port and outlive the call, so a reference to the parameter would dangle. The fixture keeps a thin member of the same name that forwards to the free function with a sink that pushes into `log_`. Inside a member of the same name, an unqualified call would find the member itself, so the forward has to go through `::RecordHandlers`. The recorded strings ("OnCts", "OnRxChar 5", "OnRxBuf hello", "OnError 0008") stay exactly as they were, so existing expectations hold.

The close test that checks a queued delivery is taken back inlines a sequence: close on a worker thread or on the calling thread, set an atomic flag, `WaitUntil` the flag is set, then join the worker. Tests for port-thread mode need the same check, for example closing from inside a handler or from another thread while one is running. I'll lift it into `CloseFrom(comm, onWorker)`, which returns whether Close came back within `WaitUntil`'s deadline. The close test then becomes a single `EXPECT_TRUE(CloseFrom(comm_, c.onWorker))`. When closing on the calling thread, the flag is already set by the time it waits, so the result is true as before.

For this, the header now includes `WaitUntil.h`, `<atomic>` and `<thread>`. The comment that described the log format moves onto the free function.

The existing tests should pin down that nothing changed. The GUI-mode event tests still see the same entries in the same order, and the close test still sees no pending sync calls and an empty log after closing from either thread. The new port-thread tests should record through a shared, guarded sink. They should check per-thread order, since only each thread's own deliveries keep order. They should also use `CloseFrom` to show that Close returns from a worker, from the test thread, and from inside a handler on one of the port's threads.